The synthetic cartridge assembly for the bank-7 entry and exit routines (going outside, door exits, elevator exits and side exits) still names RAM cells by older placeholder names such as RESPAWN_SCENE_KIND, HAZARD_COUNT_075B and EXIT_COUNTER. The shared RAM map now gives each cell a single name. Cells shared across routines get different names depending on which source you read, so a search for one name misses routines that touch the same cell. This source should use the names the RAM map settles on.

Right now this test source writes the scene kind that the body entry works out (E_RECORD minus $2C, halved, plus 4 outside region 0) into RESPAWN_SCENE_KIND. It keeps the counter that the outside, door and side paths clear, read and decrement in HAZARD_COUNT_075B. The elevator path bumps EXIT_COUNTER. These names are probably what each cell looked like from one routine's point of view. The lava exit tile in the collision source does INC on the same 075B cell that is used here, and the exit_kill code does INC on the same cell the elevator path bumps as EXIT_COUNTER. The RAM map's rule is one name per cell, so this file has to follow the names other sources now use: SCENE_KIND, HOUSE and READY_FLAG.

I am only renaming, not touching logic, cycle padding or .org addresses. The NOP in the door path and every branch stay exactly as they are. I could add aliases in the RAM map so the old names keep working. That would defeat the stated aim, which is that a search for a name finds every routine touching the cell. So I change the spellings here instead. The native C++ side in the sideview traps also needs its old local constants checked, so that nothing still refers to names that may be gone.

The assembler resolves these names through the RAM map. If any old name is left over, the build should fail. A test should assemble this cart and confirm that the door, side and elevator routines still behave the same under the native comparison. In particular, the SCENE_KIND equal to 7 check and the HOUSE decrement-to-zero branch must still take the same paths.